The handling of string expressions in text-form values has become hard to follow. One loop serves both ordinary text and 8-bit text in a double-byte code page, steered by a flag and a lambda that decides per part whether to buffer bytes or decode now. Readers must trace both cases through every branch to see what plain text does. I want the common case to read plainly and the double-byte joining, where a two-byte character split across '+' parts must come back whole, kept apart. Output and errors must not change.

Today the TokString/TokWideString case in Value builds a u16string and a pending byte buffer. It sets joinBytes when the parser is not UTF-8 and the code page is double-byte, and runs a take lambda for the first part and each part after '+'. When joinBytes is set, take appends 8-bit parts to the buffer. Otherwise it flushes the buffer through Codepage().Decode and appends TokenWide, using assignment when the text is still empty. The loop raises "String expected" if a '+' is not followed by a string token, and a final flush decodes leftover bytes. For non-double-byte input the buffer is never used, yet the reader still has to see that.

I plan to split on the condition at the top. If the text is 8-bit in a double-byte page, a private member on TextToBinary takes the whole expression and Value passes its result to PutString and returns. Otherwise the loop shrinks to TokenWide for the first part and += TokenWide for each later one. Moving the joining into its own member and out of Value is better than keeping a tidier lambda, because the member can be documented on its own: it starts at the current token and leaves the token after the expression current, which Value relies on when it returns early.

In the new member I drop the "only flush if not empty" test and always decode the buffer before appending a wide part. This is only equivalent if Decode of an empty string returns an empty result, and I need to check that in CodePage. The assign-versus-append split on an empty text also goes. That gives the same content, maybe with one more copy. The error text and the point where it fires stay the same in both paths.

Tests should cover these cases. A two-byte character split across two 8-bit parts joined by '+' decodes as one character. A wide part between 8-bit parts flushes the pending bytes in order. A '+' followed by a non-string still gives "String expected". The token after the expression is current in both paths, so the next property parses. UTF-8 and single-byte input keep their per-part decoding.